Internal names inside the tessora namespace repeat the project prefix: TessoraNetService, TessoraConfig, TessoraConfigItem, SharedTessoraConfig, TessoraRequest. The parameter spelling endPointOperation is also inconsistent. These names should be shortened and made consistent, without changing behaviour or the exported C entry points.

The exported functions TessoraNet and TessoraNetTry convert their host strings and forward them to tessora::TessoraNetService. That function resets the thread's last status and reason and then runs PerformOperation, which relies on EndpointOf, the SharedTessoraConfig lookup and TessoraRequest. Because all of these already live in namespace tessora, the repeated prefix is noise. I am renaming the service function to CallService, the config types to Config and ConfigItem, the loader to SharedConfig and the request function to CallEndpoint. I am also standardising the parameter on endpointOperation. The exported symbols TessoraNet and TessoraNetTry keep their names, since hosts call them by name.

This file only needs both call sites switched to tessora::CallService. The declaration in the header and the definitions in the other files must change at the same time. Any other callers of the old names probably need a search too. Nothing new needs testing. The existing tests should still pass, and they should confirm that the response text and the error reasons stay exactly the same.